When a row span is filled with a 4-pixel repeating colour pattern and the four colours differ, the fill writes one byte per pixel. Long dithered or patterned spans are slow because of this. The output must stay byte-for-byte identical while the fill gets faster.

In write_row_span, when all four entries of colours match, the fill already uses a single memset over first..last. Any other pattern falls to a per-pixel loop that writes colours[x & 3]. Because the pattern is keyed on x & 3, every aligned group of four pixels starting at a multiple of 4 gets exactly colours[0..3] in order. I can therefore copy those groups as a 4-byte memcpy from colours. This assumes the colours array holds 4 contiguous bytes that match the row's pixel type, which I should confirm where it is declared. memset cannot help here since the bytes differ. A wider repeated store would also work, but it brings alignment and endianness concerns that memcpy avoids.

I plan a scalar head loop that runs until x reaches a multiple of 4, then the memcpy body while x + 3 <= last, then a scalar tail. Edge cases are spans shorter than four pixels, spans that start or end unaligned, and a single-pixel span. In each of these the head or tail loop has to stop at last and never overrun it. A test should compare the result against the per-pixel formula for many first/last pairs, including first == last and both ends misaligned. It should also check that no byte outside the span changes.